Batch scripts can open files, send keys and clicks, and save state, but they cannot load or save a selection file or ask for a report on the current selection. Scripted runs and tests need to do both, for each kind of selected item.

Right now the batch command set is a std::variant over OpenLine, SizeLine, CommandLine, ViewLine, RenderLine, KeyLine, CharacterLine, ClickLine, MoveLine, WheelLine and StateLine. StateLine carries only a path, and none of these touch the selection. I am adding two new alternatives. One holds a path, an ItemKind and a write-or-read flag, so that loading and saving share one struct, the way StateLine keeps things minimal. The other holds only an ItemKind. That means including select/ItemKind.h here. A plain bool with a comment is enough for read versus write. An extra enum seems heavier than the need.

Growing the variant means every std::visit over BatchCommand probably needs new cases. The line parser also has to recognise the new keywords and map kind names to ItemKind. It should raise BatchLineError for an unknown kind or a missing path. Tests should check that parsing gives the right kind and flag for both the read and write forms, and that bad lines are rejected with a clear message.